Loading an area can hang when its StaticObjects.obj list names itself as an object's description. Reading the Objects pack entry again rewinds the shared read position, so the loader goes round the list for ever. Loading should always finish, whatever records the list holds.

Today LoadStaticObjects keeps reading records while objectCount is under STATIC_OBJECTS_MAX and ReadStaticObjectRecord succeeds. Only kept objects raise objectCount, and unusable records are skipped with a continue. An Objects pack entry opened twice shares one read position, and closing sets it back to the start. So a list that names itself as a description gets read again from its top each time. If every record is left out, objectCount never grows, and nothing stops the loop. Capping kept objects cannot help here, so I bound the number of records read, kept or not.

I set the cap at four times STATIC_OBJECTS_MAX, so honest lists with many rejects still fill the table. I count it down in the loop condition ahead of the read, and I document the limit in the header comment for LoadStaticObjects. A fuzz or unit test should pin down that a self-referencing list returns, with at most STATIC_OBJECTS_MAX objects. The fuzz harness now also clears the recording D3D device's stored calls after each input, probably because long runs were piling them up.